The file-handling sources do not follow the project's formatting style. Access specifiers sit flush with the class indentation, brace-initialised stat structs lack the space before the braces, and short functions are squeezed onto single lines. The files need bringing into line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file opens regular files through a Descriptor wrapper and open_regular, and it reports stat failures through error_of. Its layout drifts from what the project's formatter produces. The public and private labels in Descriptor start at column zero instead of being indented two spaces. The zero-initialised stat declarations in open_regular and file_size_of are written as "info{}" with no space. is_missing is a one-line function body. The sibling file that defines reason_of has the same one-liner problem. Both probably need re-running through the formatter rather than hand edits, so the result matches the configured style exactly and will not be reflowed again.

This is whitespace only. The logic stays the same: the O_CLOEXEC flag, the fstat and S_ISREG check, the choice between EISDIR and EINVAL, and the ENOENT comparison in is_missing. I should rebuild to confirm nothing shifted. No new test is needed. The existing file-error and is_missing tests should still pass unchanged, and a formatter check in dry-run mode on these files should report no differences.